When an email address is written back out and its display name contains an "@" (for example "a@b" <c@example.com>), the name is emitted unquoted, as a@b <c@example.com>. That output is ambiguous and no longer reads back as the same address. The name should be quoted on output.

The ParsesAndWritesBack case for an at sign in a quoted name already parses "\"a@b\" <c@example.com>" into the name a@b and the address c@example.com. Writing it back, though, gives a@b <c@example.com> with the quotes dropped. The writer probably decides whether to quote from a set of characters that excludes "@". It quotes 8-bit names, as the Jörg Müller case shows. It leaves plain names such as aAb bare.

I want "@" added to the characters that force quoting, rather than a special case for this one input, so that any name containing an at sign comes out as "a@b" <c@example.com>. Bare names like aAb must keep their current form. The expected string in this test changes to the quoted form. I still need to check that the writer escapes any quotes or backslashes inside such a name. The test pins down the quoted output and that the address field is unchanged.